When the sizable message dialog is opened at a screen position close to the screen's far corner, the box should not spill past the edge. It should stay fully on the available screen area, so users can always see and click its buttons.

Today CSizableMessageDialog is opened at the point given to SetScreenPosition, and probably uses that point as the top-left corner without regard to the screen. For a point a few pixels in from the bottom-right of the available geometry, most of the frame ends up off-screen. The fix belongs in the dialog's positioning. After the size is known, it clamps the frame against the available geometry of the screen holding the point, rather than just shifting by a fixed offset. It needs to use frameGeometry, not the client geometry, so the title bar and borders also fit. That code lives in another file and still needs a check for multi-screen setups.

The test extends the existing sizable-box case. It closes the first box through FirstButton, then opens a second box with button set 4 at bottomRight minus (5,5). It asserts that the available screen contains both the frame's top-left and bottom-right corners, closes that box, and reopens the original box so the following Yes/No and Escape checks run as before.